The designer's font name and font size combo boxes do nothing. Picking or typing a font family or size does not change the selected report element. The name box also starts empty unless someone fills it. Choosing a name or size should apply it to the selection, or to the report if nothing is selected. Invalid size text should be ignored.

Today ConnectSlots wires up the toolbar buttons, installs event filters on them and then calls UpdateSelectionState. FontComboBox and FontSizeComboBox are never connected, so activating either box changes nothing. SetFontName and SetFontSize already exist and probably deal with selection versus report, undo, and rejecting bad size text. So I only need to route the boxes' textActivated signal into them, not write a second path. I prefer textActivated to currentTextChanged because it fires only when the user picks an item or confirms typed text. That avoids one undo step per keystroke and avoids a spurious change when UpdateSelectionState sets the box's text to follow the selection. ConnectSlots can run more than once, so I store each connection in m_slotConnections and disconnect the old one first. If the name box is empty, I fill it from QFontDatabase::families().

The test gives the designer two plain combo boxes. It checks that the name box gets filled, then selects an element. Activating "14" should set the size. Then "veertien" should leave the size at 14. Then "Courier New" should set the name. It also checks for exactly two undo entries, which shows the rejected size adds no undo step.